The wizard steps are bare qint8 constants in a namespace. Any integer can pass for a step, and functions such as DisplayFor and ShowWizardStep take a plain int. The steps should be a distinct type, so a wrong value or comparison fails to compile rather than misbehaving quietly.

Today radio::step holds qint8 constants. StepAfterConfigure returns qint8, DisplayFor and EndsAtRadioIdStep take int, and StepBack works on qint8. The profile code compares StepAfterConfigure(reading.model) against radio::step::Channel. That comparison compiles against any integer, so nothing stops a model number or a channel from being compared with a step by mistake. I'm making the steps an enum class with a qint8 underlying type and keeping the numeric values, so callers compare against WizardStep::Channel. A plain enum would still convert to int silently, which is why I want the scoped form. In this file only the two Channel comparisons, in ProfileConflicts and SetsChannel, change, and the behaviour stays the same.

The awkward case is StepBack. VOLTA counts below Idle to values that are no step, and an enum class can hold those. StepBack must cast to qint8, stop at the minimum so the value never wraps, and cast back. DisplayFor returns nothing for values outside the enumerators. ShowWizardStep and the other call sites need the new type too. A test should pin down StepAfterConfigure for FixedChannelHardware (Password) against other models (Channel), StepBack at the qint8 minimum, and DisplayFor giving nothing below Idle.